When the operator starts the day's session, or reopens one already started today, the snapshot returned can mix states of the database file. Another program may commit between the lookup of today's session and the reads that build its snapshot, and again between our own commit and the reload that follows it. The revision, the totals and the result can then disagree with one another. Each snapshot returned from starting a session should come from one consistent state of the file. The figures shown to the operator must belong together.

At present, start_new_session calls load_latest_session_not_imported and then, if a session created today comes back, calls snapshot_result. These run as separate reads with no transaction around them. After the new session's write transaction, rollback_if_open runs and load_session_by_id reloads the stored row, again outside any read transaction. Another program sharing the file can commit in either gap. The session row then comes from one state while the stakes, settings and draw that the snapshot reads come from a later one. The helpers that build the snapshot are being changed to take a read transaction too, but that transaction does not cover the earlier lookup of the session itself.

The fix is to open a db::ReadTransaction before each of those lookups and keep it open while the snapshot is built. For the early return I put the reading in its own block, so the transaction ends before the balance is parsed and the write transaction begins. Otherwise the writer would start while a read is still open on the same connection. The reload after the commit needs its own reading, held to the end of the function.

I need to check that ReadTransaction::begin on a connection that already holds a read nests or is tolerated, because build_session_snapshot and snapshot_of_stakes now open read_one_state inside it. If it nests, that is probably through savepoints; I still need to look at how it is built. A failure to begin returns DbError with sqlite_error_text. place_bet already builds its snapshot from what it read and wrote, so only its comment needs to say that this covers the result. A test should interleave a second connection's commit between the session lookup and the snapshot, then assert that the revision, totals and result all match one state.